When a dependent table's rows are read for many materials at once, the statement trace does not show that read properly. It should record the statement once, as the caller wrote it. Rows should still be read through the traced recordset, and there should be no duplicate or misleading entries.

The tracing connection writes each statement it opens to the trace and wraps the resulting recordset in TracingRecordset. The connection interface is gaining a way to read a one-parameter statement's rows for every value of a feed, and the forwarding base passes that call straight to the inner connection. This wrapper does not override it, so the read probably reaches the backend without any trace entry. I override it the same way the counting wrapper does. I ask the inner connection first and return null when it returns null. In that case the caller opens the statement value by value, and each of those ordinary opens is traced already. Writing an entry before that would log the statement twice.

When the backend does take the call, I trace the caller's sql once, not the joined or single-value statements the backend runs internally. Those are internal detail, and the caller's sql is what someone reading the trace recognises. I wrap the result in TracingRecordset with the same sql and connection_, so its rows go through the traced recordset like any other open. A test should check two things. When the backend supports the call, exactly one entry appears, holding the given sql, and the rows arrive through the wrapper. When the backend returns null, the wrapper returns null and writes nothing.